The main window's height is off: the status bar takes whatever height Qt gives it, not its designed 330 twips. So the start window's frame height does not match the design, which is tool band plus Windows page plus status bar plus 1500. The height should follow the design, and a test should guard it.

Today the window test in FrmStart's suite checks the frame width against the Windows page width plus 550 twips. It also checks that the frame is centred on the primary screen, but nothing checks the height. The status bar is a StatusPanels set with setStatusBar, and it has no fixed height. Its height therefore comes from the style's size hint, so the total window height drifts from the design. I'll give it a fixed height of 330 twips, converted with px, and keep that value as a named constant next to MonitorHeight. Pinning the height at the bar is better than fudging the window's height, because the layout then adds up from its parts.

The test should compute the expected frame height from the live heights of CoolBar1 and fWindows, turned back into twips, plus 330 and 1500. That way it checks the sum and not a magic number. Rounding through px/twips could be off by a pixel, so the exact compare might need a check.